An import of a file with huge numbers of bad rows holds every refused row in memory. Now the summary keeps only the first thousand refusals, with file and line, plus a count of all of them. The command-line import has to report the true total. Its JSON output needs a field for the full number of refusals. Its text output must say how many more went unadded beyond the ones it names.

The summary is about to keep only the first kKeptRefusals refusals in `refused`, with the real total in `refusedCount`. That means `summary.refused` in `CliCommands::importFiles` is no longer the whole story. Today the JSON object writes `refused` as an array of problem objects and nothing else about refusals, so a caller counting that array would undercount. I'll add a `refused_count` entry beside the array instead of changing the array's meaning, so existing consumers keep working and new ones get the real total. The text branch prints `summary.text()`, which will already use `refusedCount`. It then prints one stderr line per kept refusal.

After those lines I'll emit a single "…and %L1 more not added" line, only when `refusedCount` exceeds `refused.size()`. That mirrors the "…and %L1 more." line in `LibraryImport::finishedText`. I compare against the kept list's size rather than the constant, because the list may be shorter for other reasons. The summary-level test already pins the cap and the text. A CLI test probably should check that `refused_count` is present and that the trailing line appears only past the cap.